When the ground classification driver fails partway through a file, it can leave a partial output file behind that looks like a real result. A buffered input can also lose the buffer points it still needs for the read pass after the counting pass. Inputs that state their own units cannot settle feet versus metres when the command line says nothing. There is also no way to send the classified points as edit layers of the input instead of a new file. A failed file should leave no output behind, and buffered reads should keep every point.

Today `GroundFileIO` offers one `reopen` callback that applies the filter, transform, ignore rules and area, plus `open_writer`, `output_name` and `count_copied_points`. The same `reopen` runs after every pass. For a buffered input this matters. The read pass after counting still needs the buffer points, and only the output pass may drop them. So I am adding a separate `reopen_keeping_buffer` hook, which falls back to `reopen` when it is empty, rather than putting a flag on `reopen`. That keeps existing callers unchanged. When the driver fails a file, nothing currently takes back what the writer produced.

I am adding a `remove_output` callback that may be empty and returns false when nothing was removed, for example standard output or a missing file. `ground_file_io` wires it to `LASoutputOptions::remove_output`. That function deletes only a regular file, so a symlink pointing at an earlier output is left alone. I am also adding `open_layer_writer`, which receives the output header and the re-opened reader and gets a copy of each point so it can record what changed. Finally, `file_units` lets the opened header settle units where the command line gave none; without it they are metres. The comment on `ground_file_io` needs to mention the removal.

Tests should check these cases. A successful file removes nothing. A write failure removes exactly once. A reader that loses points fails the file in every pass and leaves no output. In the counting, read and read-after-count cases it writes nothing. When the output or copy pass ends early, the partial output is removed.